A receiving connection's progress is metered by how much it reads, not by how much of a message's payload has actually arrived. A slow or stalled sender should be judged by real payload arrivals, counted once and in full, including the part that arrives just before a message is handed on and freed.

Today ReceivingSide has a read(bytes) hook that feeds reads_.moved. That counts raw reads, which isn't what the stall window should judge. I'd rather meter what lands in a received message's payload. So I'm renaming it to payloadArrived, and each LinkMessage being received reports growth of payload_ since its last report, which it keeps in toldArrived_. Reporting deltas means tellArrived can be called as often as needed without double-counting. If nothing new arrived, it sends nothing, though it still syncs the mark.

The awkward case is the tail. The library hands a whole message on and frees it before its connection's next read, so the last chunk would never be told. That's why the destructor also calls tellArrived, but only when metersArrivals_ is set. Outgoing messages and any other messages must not touch the receiving account. The receive path now has to call meterArrivals() on incoming messages, and it also needs to call tellArrived() after the library consumes each read. Tests should check that the total reported equals the payload size whether the message is freed early or late, and that unmetered messages report nothing.